When a key in a Ruff config is renamed onto a name that is itself a deprecated top-level linter setting, the checker can offer two fixes that clash. One renames the key onto that name. The other moves the deprecated settings under `lint`, which frees the name. Both can be applied together and produce a broken or conflicting table. Only one of the two should keep its fix.

Right now `KeyNames` tracks one name per offer. In `settle`, the safe offers go first and then the unsafe ones. An offer gets its fix only if `taken.insert(compared(offer.name))` succeeds. The linter-settings move offers the name "lint". A rename onto a deprecated key such as `select` offers only "select". So a rename onto a name that the move frees looks independent of the move, and both get their fix. The cause is that such a rename really depends on two names: its target and the table the move takes. I'll give `offer` and `offer_rename` an optional second name, `also`, defaulting to nullopt. `Offer` will store it. In `settle`, an offer is skipped if either of its names is already taken. It claims both names only when it wins. Inserting the first name before checking the second would wrongly claim a name that the offer never uses.

Other options would be to special-case Ruff inside `KeyNames`, or to let the rename claim a list of names. A single optional name covers the only case that exists, and `KeyNames` stays tool-agnostic. The walk has to ask its extension which key a deprecated key moves into, and pass that along only when the target is deprecated in the newest release. Ruff answers with "lint". The settle test should pin down these points. An offer blocked by its second name loses its fix. A winning offer claims both names. A losing offer claims neither, so a later offer of the same name still gets its fix.